The shared timeline engine has its own concurrency protocol today, a sequence word with a spare copy and handed-off operations. It has broken in more than one way, and it needs ThreadSanitizer annotations to pass. The plug-in's dispatch, save and restore paths each reach into it differently. Saving has a fallback for when one large buffer can't be allocated. Restoring has a second fallback that reads straight into the engine's spare state. Host notifications build lambdas that poke engine fields directly. I want one simpler, provably correct sharing scheme, with the plug-in calling plain operations on it. A tick must still never wait. Notes from other threads must never be lost or wait on a tick.

Right now Dispatch wraps every host notification in a Notify lambda that touches TimelineEngine directly: OnTransport, OnSongPosition, and a memcpy into engine.timeSignature. Tick records its thread id in tickThread. SaveToStream tries to malloc MaxSavedStateBytes and call EncodeWhole. If that allocation fails, it falls back to EncodePieces through a stack buffer of SavePieceBytes. RestoreFromStream builds a local TimelineEngine and, if Allocate succeeds, runs RestoreState and Adopt. Otherwise it uses RestoreInPlace on the spare engine. Every caller therefore knows the protocol's internals: which engine copy it touches, when the copy gets published, and what to do when memory runs short.

The cause is the design underneath. The word protocol (odd/even sequence, copy, release compare-exchange, posted operations with a PostPatience timeout) was subtle enough to need TSan annotations. Operations could be held halfway while a tick ran. I'm replacing it with a gate that non-tick holders take by exchange. Waiting ticks go in a single-producer ring that the gate's holder drains. Notes go into per-kind slots with generations. A holder that gives the gate back rechecks those slots, so a note is never stranded. The tick thread no longer has to be identified by id, because the tick only pushes to the ring and never takes the gate to wait.

Given that, the plug-in should stop shaping engine mutations itself. Dispatch calls timeline.Transport, timeline.SongPosition and timeline.TimeSignature. The signature is still copied out of the host's pointer into a local int32_t[3] first, and the null check on value stays. The repaint requests stay where they are. I'm not keeping a per-call lambda API. That would leak engine field layout into the plug-in again and let any caller mutate under the gate in arbitrary ways.

For saving, the engine copies its state at one tick boundary and encodes it with nothing of its own held. So SaveToStream only needs a StateWriter adapter that forwards Write to IStream::Write. The whole-buffer and piece fallbacks go away here; how the engine bounds its own memory is its business. Restore follows the same pattern. The existing reader adapter feeds timeline.Restore, which reads outside the gate and swaps in between two ticks, and the EngineOptions result is returned as before. The other place I have to handle is CopyEngineFields: the old shared-engine code exported it, and the plug-in tests still use it. It moves into the test file as a local helper.

Tests need to pin down the behaviour, not the mechanism. There should be one case for each way the old design broke. Every interleaving of a few steps should be checked against a serial run, driven by a non-tick change whose body blocks until the test releases it. While that change holds the gate, a tick and a notify from other threads must complete within Patience. A two-thread song should replay bit for bit on one thread. All of it should run under ThreadSanitizer with no annotations. The plug-in-level tests should send SongPosition and TimeSignature through dispatch and check that a saved state still parses to its terminator.